A logging port should work even when no owner window is given. It should also cope with a second stop request that arrives while a stop is already in progress. Right now every status and statistics update is probably sent straight to the owner, so a port without one cannot be used safely. A repeated stop may also tear down the port twice.

Today `m_pOwner` is a const pointer that `PostStatus` and the statistics updates probably call directly, with no null check. Passing no owner therefore fails as soon as the port reports anything. Rather than guard each call site, I want one private `Post(message, wParam, lParam)` that every notification goes through. It drops the message when `m_pOwner` is null. I'll document on the field that null means nobody is told. Then `PostStatus` and the reader-side updates in the implementation file need to use the helper.

Stopping is the other gap. The destructor calls `StopLogging` while the port is open, and a user stop can arrive while the reader thread is still winding down. I'll add a `m_bStopping` flag so a stop already under way is not started again. It is touched only on the window's thread, so a plain bool is enough and it doesn't need to be atomic like the byte counters. Tests should cover three things: a port built with a null owner starts, receives data and stops cleanly; a second `StopLogging` during a stop is harmless; and `StartLogging` still refuses while the port is open.